The pixel test for the conversation panel has a guarded check, on one unbraced line, that nothing blue is drawn above the panel. It probably draws an ambiguous-else warning from the compiler and is hard to read. The test should build cleanly and keep checking the same thing.

In PanelAndPortraitWithTwoReplies, inside the loop over panel positions, the check that the pixel 6 px above the panel top is not near 0x0000C8 sits on the same line as its guard, `if (top * h > 6.0f)`, with the streamed message "nothing above the panel" at the end. Googletest's EXPECT_FALSE expands into an if/else form, so an unbraced `if` around it probably triggers the compiler's dangling or ambiguous else warning. It also makes it less obvious that the `<<` message belongs to the assertion and not to the guard.

The smallest fix is to put braces around the guarded assertion. I would rather not silence the warning with a pragma or compiler flag, because that would hide real cases elsewhere. Hoisting the pixel into a local bool would add noise for no gain. The check stays the same: same condition, same coordinates, same colour. So the existing test is all that needs to pass. The only thing to confirm is that the warning goes away and that the check above the panel still runs when the panel is more than 6 px below the top of the window.